The FFT plan store's state (the aligned power-of-two plans, twiddle tables, wisdom path and counters) lives in loose globals, and the aligned plans are a mutable global that any code can write. The store should behave as one process-wide store whose plans and tables are made under a single lock, and callers should get only read access to the aligned plans.

Today the header exports `extern PPlan pplan`, and the source keeps `pplan`, `wisdom_path`, the per-thread counters, `timing_on`, `plans_made`, `plan_time` and the twiddle tables as separate namespace-scope globals. FFTW's planner and wisdom are process-wide, so plans made once should serve every run. But nothing ties this state together or guards it, and any caller can write into `pplan`. I intend to gather everything into one `Store` object with a mutex, plus the kept-plan list keyed by length, direction, placement, alignment and flags. The header then exposes only a `const PPlan& aligned_plans()` accessor instead of the mutable global. Returning a const reference keeps reads as cheap as before and stops outside writes. The thread-local `counters` pointer has to point into the store's counter pair.

The tests that read `pplan.wisdom`, `pplan.forward[3]` and `pplan.backward[3]` switch to the accessor. They should still show that wisdom import sets the flag to 1 and that only the direction asked for is planned. They should also show that an aligned out-of-place length-8 backward request returns the store's plan while a shifted array does not, and that `opxplandestroy` clears the entries back to null. The header comment also needs rewording to name the aligned plans and the lock. One comment in a test still calls them "pplan's", which probably needs updating too.